A mesh node has two problems with stale or bad data. A received check-in stamped far in the future, whether from a wrong clock or a forged line, becomes the bib's newest version and silently outvotes every real edit after it. Separately, a restarted node numbers its events from 1 again, and peers have already seen those numbers. Far-future check-ins should be refused and reported, and a restart should produce fresh event numbers without any saved state.

Right now _on_text parses the line and passes it straight to merge_event, so whatever ts the sender put on the event wins whenever it is the largest. A station whose clock sits a year ahead pins that bib for good. I will compare ev.ts against _now_seconds() plus a one-day allowance and refuse the event if it goes past that. A refusal should not go unnoticed at an aid station, so I am adding an on_diagnostic callback. It defaults to writing to std::cerr and the owner can replace it. I also insert the refused event into seen, so that repeat copies relayed through the mesh produce one message and not a flood. A test should send an event just past the limit and confirm it is not merged and yields a single diagnostic. It should also send an event at the limit and confirm that one still merges.

For numbering, _broadcast does ++seq from zero. After a restart, a peer's seen set probably treats the new events as duplicates. I could persist seq, but that takes storage the node does not have. Instead, each send takes max(seq + 1, now_ms). Event numbers then jump ahead to wall time and keep rising even when sends happen faster than once per millisecond. This fails only if the clock went back, or if the earlier run averaged more than one event per millisecond. The header comment will say so. While I am here, the row->_ts + 1 bump in local_change has to stop at int64 max instead of overflowing.